A long chain of string concatenations, such as a generated statement joining hundreds of texts with ||, fails today: the whole chain becomes one function call, and that call takes at most 127 arguments. Chains of any length should work and give Oracle's result, including NULL handling.

Right now `rewriteConcatenation` turns each || in a chain into a comma where it stands. It counts the call's opening at the chain's first token and its closing at the last, so a || b || c becomes a single ORA_CONCAT(a, b, c). That is one pass however long the chain is. But one call can take at most 127 arguments, so a chain of a thousand operands breaks. I keep the single pass and cap each call at a fixed number of operands, 100, which sits safely under the limit. I count operands as the loop walks the chain. Whenever 100 have gone by, I add one more opening at `start` and a closing just before the current ||. The calls so far then become the first argument of a new call that carries on.

Nesting grows only by one level per hundred operands, so even a thousand-operand chain stays shallow. That matters because SQLite's parser has room for only a few dozen nested calls, which is also why the arithmetic chains elsewhere now use one flat call per level. A test should concatenate a thousand 'ab' literals and check that the LENGTH is 2000. Another should join 251 NULLs and get NULL, crossing the boundary more than once.